Every reader that opens a line-oriented text file counts its lines again, even when an earlier reader has just counted the same unchanged file. On large files this repeats work. A later reader should be able to reuse an earlier whole-file count, but only while the file is still the same file, unchanged. There is also no way to pass over the lines from a given line on in large pieces. Such a pass must agree exactly with reading line by line. Finally, appending should reach only a file the program itself wrote, with creating a file left to the replacement path.

Today Dos_Text_Reader keeps its marks privately. Each mark is a buffer offset together with the number of line ends before it. Count_Lines fills them, and Skip_Lines uses them only when it starts from the top, seeking to the last buffer that begins before the line it wants. That only helps the same reader object. A second reader of the same file, as in the count-and-skip test, starts with nothing and reads from the top again. The marks say nothing about which file they came from, so they cannot be handed to another reader as they are.

I want the marks to carry what they describe: the line total, the list of offsets, and a stamp of the file taken while counting. The stamp holds device, inode, size, and the modification and change times in nanoseconds. A reader that is given marks accepts them only if its own open file stamps equal, and otherwise counts again. I prefer this to keying on the path, because a rename over the name keeps the path and changes the inode. Size alone is not enough either: a file rewritten in place at the same length keeps its size, and only the times show the change. In the test for that case I set the times a minute ahead with utimes, so the check does not depend on how fine the filesystem clock is. A count that did not start at the top of the file must leave no usable marks, since its line total is not the file's.

Passing over many lines should not build one string per line. I plan a separate reader of runs: it skips to a line and then hands out pieces of bytes with the number of lines in each. It has to match Read_Line in every case. It must handle CR LF and bare LF, a line that straddles two buffer reads, a last line without an ending, and nothing after a Ctrl-Z. A line longer than the buffer gives only its first part, with the rest passed over. The logic for passing over line ends, counting a whole buffer when the stop lies beyond it and using memchr only in the buffer where it stops, moves into a shared helper so that Skip_Lines and the runs reader cannot drift apart.

The writer currently opens a path in Create or Append mode, and Open_Regular takes a creation mode for that. Creating a file is moving to the file replacement path, which now takes an At_Link choice. So the writer should only append to a file the suite has already written, named by path, device and inode, and it probably checks that it is still that file. A missing file remains error 2 and a missing folder error 3. With creation gone, Open_Regular loses its mode argument. The writer also needs a Write that adds no line end, so that a line can be built up in pieces and ended by Write_Line of an empty string.

The tests follow from this. Every writer construction changes over, through a small helper that stats a path and builds the written-file record, and the tests add includes for utimes and std::function. The special-file and read-only tests no longer loop over two modes; the read-only loop runs over permissions only, and the run without write permission uses a named append lambda. The file-size-limit case first writes an empty file so that there is something to append to.

The new tests should pin down several things. Marks from one reader let another skip to every line correctly. The line total equals the number of lines. The marks are refused after a line is added, after an in-place rewrite of the same length, and after a replacement by rename, and accepted when nothing changed. The runs test needs a file of more than three buffers with a long line at index 3000, checked from skips around that line and at both ends, once with a Ctrl-Z tail and once with a last line that has no ending.